Right-clicking the pill opens its context menu only every other time. After one menu closes, the next right-click is swallowed as the release of the earlier press. The menu's shortcut keys also do nothing, because the pill never takes the focus. Every right-click should open a fresh menu at the pointer, and the keys shown beside its items should work while it is open.

Today contextClick builds a stack QMenu and calls exec from inside the press handler that asked for it. The menu grabs the pointer while the pill's mouse area is still handling that press, so the area never sees the press end. The next right-click is then taken for the missing release. I'll have contextClick still return true, and queue the opening with a QueuedConnection to a new openContextMenu, so the press is handed back first. A queued, non-blocking popup can't live on the stack. I'll keep a QPointer<QMenu> member instead. Each opening deletes any menu still around, refills a fresh one through onContextMenu_, and sets it to deleteLater on aboutToHide, so the chosen item still acts before the menu goes. The QPointer clears itself after that deletion, and the destructor deletes whatever menu remains.

The shortcuts are a separate problem. Qt runs an item's shortcut only while a window holding the menu is active, and neither the pill nor the tray icon is. The status menu builder therefore needs an event filter on the menu that matches key presses against the enabled items' shortcuts, hides the menu and triggers the item. Because the menu is built again at each opening, that filter must be installed only once. Tests should pin down three things. On a real X server, repeated right-clicks each open the menu. A shown key acts exactly once with no active window. A key the menu doesn't show does nothing.